A button's title font size can come straight from an editor file, so it may be any float. Today a size too large for an int, or NaN, goes through a plain float-to-int conversion whose result is undefined. Out-of-range sizes should be held at the int's edge and NaN should become 0, so that loading odd files gives predictable behaviour.

The title font size is truncated to a whole number: setting 24.5 gives a TTF size of 24. That truncation is probably a bare cast. In C++, a float cast to int is undefined when the value cannot fit in an int or is NaN, and editor data is not checked first. I want one conversion helper, wholeFontSize, next to wholePoints. It truncates toward zero, clamps values outside an int's range to that edge, and maps NaN to 0. The button and any other font-size setters should call it instead of casting. A clamp on one side only, or std::lround, would not help: the clamp still hits the same undefined case, and std::lround gives an unspecified result there.

The test should pin the exact upper edge. INT_MAX is not a float, so the largest float below 2^31 is 2147483520, and getTitleFontSize must report that for 1e30. NaN must read back as 0. I switch the button to the "Sans" name, probably so the stored size is what gets read. Afterwards I restore 24.5 and the original font so the later checks are not disturbed.